The menu code still reaches timing through the old catch-all platform call layer (platform_rest, platform_wait_for_tick). Other screens are moving to per-area platform drivers. The menu should do the same, so the old layer can eventually be dropped and the menu depends only on the timing interface it actually needs.

This file includes app/calls.h only for two timing calls. One is platform_rest(2), inside the polling loop of bind_key that waits for a key code, or for closeButtonClicked, before assigning a binding. The other is platform_wait_for_tick() at the end of each handle_menu iteration, which is skipped when Tab and Left Shift are both held. The sibling screens (instructions, credits, alert, text entry, results) are switching to per-area drivers, so the clock one is the natural fit here. I'll swap the include for platform/clock.h and call clock_driver.rest(2) and clock_driver.wait_for_tick().

Sleep durations, conditions and the shift-tab fast path all stay as they are. Only the routing changes. I should check that nothing else in this file still uses a symbol from app/calls.h, or the build breaks once that include is gone. A useful test checks that bind_key still ends when the close button is clicked, and that handle_menu still waits one tick per loop unless Tab and Left Shift are held.